Several SFTP test files each carry their own copy of the same scaffolding: the path to the local OpenSSH sftp-server, small helpers for reading a file, making random bytes and writing a file, and a fixture that creates temporary remote and local directories, starts the server over a pipe and opens a client. The copies drift apart and every new test file adds one more. The client tests should share this setup so there is a single place to maintain. Separately, the keep-alive test clears the client's message loop while another thread may still be reading it, which can race.

Today the simple-client test file defines kServer, Slurp, RandomBytes and Put, plus a Client fixture. SetUp skips when the server binary is not executable, makes a directory under /tmp with mkdtemp, canonicalizes it, creates "remote" and "local" under it, and starts a TSftpPipeChannel rooted at the remote directory with the banner "OpenSSH_9.2p1 Debian-2". It then hands the channel to the TCvSimpleSFTPClient and opens it. TearDown closes the client, drops the channel and removes the tree, and Rp and Lp build paths. The safety tests repeat nearly all of this, adding Connect(args) to restart the server with arguments such as "-P open". The engine-level tests repeat it again for TCvSftpClient, in synchronous mode with MessageLoop pumping the channel. The tuning test duplicates the helpers and the password-login setup.

I want one shared support header with the helpers and two fixtures: one for the simple client and one for the engine. This file's Client then becomes an empty subclass of the client fixture, and its Names helper stays here because only this file uses it. A single base class is better than a macro or a copied snippet. Tests already reach for Sftp, Root, R, L, Rp and Lp by name, so keeping those member names in the base means no test body has to change. The shared fixture has to keep Connect with server arguments, because the safety tests call it. The engine fixture needs a way to start with extra arguments and should restore owner permissions on the directory before removing it, since the OpenSSH peer tests relied on that. The two Put copies differ only in an explicit trunc flag. An ofstream opened for output truncates anyway, so one version serves both.

In KeepAliveWaitsForTheOwnersCallToEnd the test sets Sftp.MessageLoop to nullptr right after ListDirectory returns. At that point the timer thread may still be inside its tick. That tick is not the client's own timer, and the request it makes reads MessageLoop, so writing the member then is a data race. I'll clear it only after timer.join(), and leave a comment saying why the order matters.

The checks stay the same: the call was started, it did not finish inside the owner's call, the keep-alive was sent, and the listing has 52 entries. After the move, all the moved suites should still skip cleanly when the server binary is missing and pass otherwise. The keep-alive test should run clean under a thread sanitizer.